The pixel-value readout can name a different pixel from the one drawn under the mouse tip. This happens near pixel boundaries, when zoomed or panned, and on images whose pixels are not square. The readout should always report exactly the pixel the user sees at that point, in every part of the cell.

Today ProbeValue derives the image point from ScreenToImage, using only the overlay view's offset, origin and zoom. The renderer, though, crops a source rectangle and scales it to a view size, and the nearest-neighbour tables place boundaries by a running sum from half a step. A continuous zoom transform can therefore disagree with the painted pixels by one, especially with a vertical scale and a pan. The existing clamp stops rounding from reading into the next row, and also keeps both coordinates within the image at either edge.

The fix is to have the view control report what it last drew. Its renderKey_ already stores the frame, the crop rectangle and the view size. I return that only when rendered_ is non-null, the frame is non-null and the key's frame matches; otherwise I return an empty result. The probe then follows the same half-step running sum. When nothing is drawn, it falls back to floor division by zoom, with the vertical scale applied. ProbePixelValue and its callers must pass the drawn pixels through. A test should cover fitted, zoomed, nearest-neighbour and non-square cases, comparing the readout against known pixel values in every quarter of the cell.